ReadCameraInfo hands back a raw pointer into the shared discovery record. Its text strings can move or be freed when a text is rewritten, a new master entry is set, or the record is reset. Callers should get camera texts they own, so that a later discovery update cannot leave them holding dangling strings.

Right now ReadCameraInfo returns a VgcCameraInfo pointer. In the CLHS controller that pointer comes from a const_cast on DiscoveryInfo::GetCameraInfo. In SetFinalLink I check it for null and then read DeviceVendorName and DeviceModelName inside a deferred Record lambda. Those strings belong to the discovery record. A longer rewrite of a text moves it, and SetCameraPort or Reset drop it, so the pointer is only valid until the next change to the record. The right fix is for the lookup to return a copy that owns its strings: an optional CameraInfoTexts with a Record() accessor. Patching every caller to copy the texts on its own would be easy to forget.

Here I bind the optional, skip this link when it is empty (as the old null check did), and take a const reference to texts->Record() for the log text. The texts object lives to the end of the loop body, which is long enough for the lambda. The base controller, the CLHS controller, the test double and VGCCameraInterface::GetCameraInfo/SetCameraInfo all have to move to the new return type. The tests should check that a copy still reads "Maker" after a 200-character rewrite, a new master entry and Reset, and that a copy of a copy still holds its own texts.